Every benchmark program repeats the same startup boilerplate. Each one forces an offscreen Qt platform, points HOME at a temporary directory, seeds a data folder with a generated group and a group list, enables test hooks and creates the forms. The copies are drifting apart, and they are tedious to keep consistent. The setup should live in one shared place that each benchmark calls.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and sets HOME to the QTemporaryDir before building QApplication. After that it creates the data folder, saves datagen::group() as the default group and writes a StringList with "@Kayıtlar@" twice to the group list path. Then it calls testhooks::enable() and createForms(). Several other benchmark mains carry the same block. Some add comments, some add Form1->show(), and the merge benchmark seeds an empty group instead. So there are two natural pieces. I'll put them in program.h: one call that prepares the environment from the temp dir, and one that runs after QApplication to build the full group and the forms. I keep them separate because the platform and HOME must be set before QApplication exists, and because merge wants only the first.

The temporary directory stays owned by main, so it outlives the app. useFreshHome must still set the offscreen platform, or these runs would try to open a real display. A check should confirm the default group file and the forms exist after startup.